Qt's own dialogs, calendars and date pickers show up in English-style C-locale conventions, while the application is Chinese. The process locale should be Chinese (China), so Qt's built-in UI speaks Chinese. The program's dates should stay yyyy-mm-dd and hh:mm:ss, and amounts and numbers should keep no group separators.

Today applyProcessFormats sets the default QLocale to C with OmitGroupSeparator. The comment relies on this: any date shown without an explicit format falls back to the C locale's ISO forms, yyyy-mm-dd and hh:mm:ss. That reliance is why Qt's calendars and dialogs come out non-Chinese. I want to set QLocale(Chinese, China) as the default and keep OmitGroupSeparator. The catch is that the Chinese short date looks like "2016/3/15", so nothing may lean on the locale's default format any more. Amounts already go through NumberFormat. Dates must be written with the explicit DateFormat pattern from the helpers.

Date and time edits start in the locale's short format. In setupLocaleAndFonts I'm installing an application-wide event filter that gives a QDateEdit, QTimeEdit or QDateTimeEdit the program's format on Polish, but only while it still has the default a fresh edit of the same kind would get. A format a window chose itself stays as it is. I still need to check any remaining toString() calls or delegates that format dates with no pattern. A test should confirm that a plain QDateEdit shows yyyy-mm-dd, that an edit with a custom format keeps it, and that numbers Qt formats have no group separator.